A timeline replay rewrites the files in its working copy many times a second, and today that working copy always goes in the system temporary directory. That is often a journalled disk, which copes poorly with churn at that rate. The replay should keep its working copy in memory-backed storage when one is available. It should still work on systems that have no such storage.

Right now TimelineReplay::start calls makePrivateFolder on std::filesystem::temp_directory_path(ec) with the prefix "tavrin-replay-". It returns "cannot make a working folder for the replay" if that fails. The ec from temp_directory_path is never checked, so a failure there just shows up as an empty parent. The fix is to try a short list of parents, best first. XDG_RUNTIME_DIR comes first, taken only when it is set and starts with '/', so an empty or relative value is skipped. /dev/shm comes next, then the temp directory, which is added only when temp_directory_path reports no error. I take the first parent where makePrivateFolder succeeds. This is better than probing filesystem types myself, because makePrivateFolder already reports whether it can make the folder. If /dev/shm is missing or unwritable, the loop simply moves on. The error message stays the same when every candidate fails. This needs cstdlib for getenv.

The destructor already removes working_ wherever it lives, so cleanup should not need changes. A test should set XDG_RUNTIME_DIR to a writable absolute folder and check that the working copy lands there. It should also check the fallback when the variable is empty or relative.